The tutor's main key dispatch mishandles extended keys. A two-byte key (a zero byte followed by a scan code) whose scan code equals a command letter's byte can trigger that command. For example, Right arrow's code is "M", so it opens the menu. Extended keys should be ignored like other unrecognised keys. Also, the tutor should always start in English, even if the language was left as Spanish.

The main routine picks its action from the upper case of the key it reads. The existing dispatch cases already show Up and F1 doing nothing. But a key that arrives as a zero byte followed by a scan code is probably being reduced to its second byte somewhere. That turns Right (0x4D), Down (0x50), Delete (0x53), Insert (0x52), F7 (0x41), F9 (0x43), keypad 5 (0x4C) and NumLock (0x45) into "M", "P", "S", "R", "A", "C", "L" and "E". I want the dispatcher to check for the extended prefix first and treat any such key as unrecognised. Remapping scan codes one by one would only move the collision somewhere else. The startup path also needs to reset the language to English instead of keeping whatever was set before.

For tests, I am extending the table in DispatchesEachKeyByItsUpperCaseInEitherLanguage with a case that starts with "t" and then sends each of those colliding scan codes through a small helper that builds the two-byte string. That sequence should end the same way as the existing "t" case with unknown keys: row 3 still initial, corner blank, the English text, language still English. The startup test should set the language to Spanish beforehand and still expect English.